Callers of iSSL_SendThenRecv, and of iMake_DVKReqPKT, lose OpenSSL errors they had queued on their own thread before calling us. Errors from our own work can also be left behind on their queue. After any of our exported calls, success or failure, the host's error queue should be exactly as they left it: their entries, in order, with their details, and nothing of ours. The exchange should also stop waiting on trust-file decoding before it talks to the server. A trust file the TLS library would reject must still fail with -6, and no request may be sent.

Today the exchange holds an ErrorQueueMark in Exchange, meant to keep our OpenSSL errors off the host's queue. That cannot work. OpenSSL clears the thread's error queue inside calls such as SSL_connect and SSL_read, so the host's entries are gone before any mark is rewound. A mark also cannot bring back what was cleared. The fix is to take the host's entries off the queue when an exported call starts. When the call ends, I drop whatever was queued meanwhile and raise the host's entries again with their code, file, line, function and data. OpenSSL reuses its slots for those texts, so each saved entry keeps its own copies.

I put a HostErrorQueue at the top of the extern "C" functions, not in Exchange. There it covers the null-pointer guards. It also outlives send_then_receive, so errors queued while Exchange tears down the SSL objects and the socket are dropped too. iMake_DVKReqPKT gets the same guard. The marker leaves Exchange.

The second part is the trust file. Right now SSL_CTX_load_verify_locations reads and decodes it in full before we even open the socket. Then iVerifyServerChain gets the path and probably reads it a second time. I want to read the file and check its framing up front, where a missing or badly framed file still returns DVKC_EXCHANGE_TRUST_FILE at once. The certificate bodies get decoded during the handshake instead, at the socket BIO's first read. By then the ClientHello is out and we would only be waiting for the server anyway. An extended BIO callback does this: on BIO_CB_READ it calls load_trust, and if decoding fails it returns -1, which fails the read and so the handshake. I remove the callback straight after SSL_connect so later reads don't go through it. The decoded certificates go into the context's store once, and iVerifyServerChain receives them directly instead of the path.

The contract is that a trust file OpenSSL would not load always yields -6. With decoding deferred, a socket, resolve, connect, SSL_new or BIO failure could now mask a bad file. A small lambda therefore decodes first on every failure path between the seed block and the chain check, and turns the result into -6 if decoding fails. After a successful handshake I check load_trust once more before verifying the chain. A handshake that never read should not happen, but I don't want the chain check to run on an unloaded store.

Related details: the response buffer goes through the project's allocate rather than std::malloc, probably so allocation can be steered the same way as elsewhere. The teardown comment on Exchange has to mention the trust file's certificates. The trust members should sit where their destruction fits that order.

Tests should pin both halves. In the failure ladder, each case queues some host errors first and then compares the queue text afterwards with the host's, whatever the result. There should also be a suite of trust-file contents. One case is a certificate whose body does not decode (a bare SEQUENCE). Such a call reaches the service during the handshake, but it must return -6 and never send the request. A probe with a good trust file then has to succeed against the same service. The suite should also include forms the library does accept, such as root and intermediate written as TRUSTED CERTIFICATE entries. Their expected results still need settling.